A song's chord names can only be worked out inside the sheet builder today, where it reads each chord with the song's B, moves it by transposition and capo, and spells it. A printable song page also needs that naming for its key line, for diagrams taken from the song's own fingerings, and for bracketed chord text in the lyrics. It needs it without rebuilding the whole sheet. The names on the page must match the chord sheet exactly, and there must be a way to go from a sheet chord back to the name the song wrote.

Right now songSheet works out the song's LetterB, decides whether the chords are moved (shift() % 12 != 0), and builds each shown name inline with chordName over noteText for root and bass. Anything else that wants the same name has to repeat that logic, and any copy could drift. I'll pull that naming into a small SongChordNaming class built from the song and the options. chord() parses with the song's B and shifts. name() spells the moved chord, or gives nothing for an unknown name. songSheet then goes through it, so there stays one definition. I'll also keep a writtenNames list parallel to names, so a caller can find a sheet entry by the text the song writes, which differs from the shown name once the chords are moved.

bracketText handles lyric brackets. A leading star means an annotation, so the text comes back without the star. A whole-text chord gets named. Otherwise each run of non-space, non-parenthesis characters that looksLikeChord gets renamed in place, with an offset tracking the length changes, so "Am G" or "F#m(E)" come out right and plain words stay as written. Tests should pin this down: names unchanged from the sheet, a capo or transposition switching to the chosen spelling, parenthesised and multi-chord brackets, annotations, words left alone, and writtenNames staying aligned with names.